The frame clock's header comments still name AppIdle as the per-tick routine. The core's tick entry point is being renamed to RunDueTicks, alongside new names for the mouse handlers and include paths. The comments should name the routine that actually runs, so readers aren't misled.

FrameClock sets a single-shot timer for the next 33 ms boundary. When it fires, it calls the `idle` callback, which runs the ticks that are due and returns how many ran. The header names that routine AppIdle in three places: the file comment, the note on the `idle` parameter, and the note on `msToNextTick`, which counts boundaries about to be run as passed. The core now calls that entry point RunDueTicks. The saver window's RunIdle, the race benchmark and the events fixture all call it by that name, so these comments would point at a name that no longer exists.

The class reaches the routine only through a std::function callback and never names it in code. Its interface and behaviour stay the same, so no test is needed beyond the build still compiling. The clock's source file has the same stale name in its comments about arming before the nested loop, and that gets the same wording fix.